Script code that looks up `emitGibs` on the `game.G` class gets nothing today, so the gib particle emitter cannot be reached from script even though the emitter now exists in the engine. Scripts need to reach it through `G` like the other shared game fields.

The `RT_CLASS` block for `G` exposes `colorz`, `levelz` and `textz` as static fields, along with static methods such as `init`, `reset` and `byebye`. A comment notes that `emitGibs` and `bulletManager` get registered once their classes join the game. The emitter class from `engine/GxEmitter.h` is now available, so `emitGibs` can be registered. `bulletManager` still depends on the bullet pools, which come with the weapons work, so it stays out.

I'll include `engine/GxEmitter.h` so the binding layer sees the complete emitter type. Then I'll register `G::emitGibs` with `staticField`, the same way the other fields are registered. I'll narrow the comment so it only mentions `bulletManager`. The `G::emitGibs` static itself probably needs declaring and defining in G's header and source, and that needs a look. `init`/`reset` probably need to create and clear it too. A test should check that script can read `game.G.emitGibs` and that it is non-null after `init`.